A few test files have assertions and initializer lists that run past the project's line-length limit or are wrapped differently from the configured formatter's style. The asset-removal and settings-batch tests are examples, as are some CSV/import transfer tests and image upload tests. Running the formatter therefore produces a noisy reformat of these files and makes review of real changes harder. The files should match the formatter's output exactly, with no change in what any test checks.

The asset-removal test compares the posted batch bodies against a QList<Json> literal. The settings-batches test compares the result of InstitutionSettingsController::settingsBatches against a std::vector<Json> literal. Both expectations are written as long single lines with continuation lines aligned far to the right, and they run past the column limit. The formatter wraps them differently. The same problem shows up in the transfer tests, such as the suggested-name check, the refused-import case table and the toast check, and in the upload tests, such as the pick call, the QImage::fromData width loop and the image-kind table.

I want each file to match the formatter's output exactly rather than hand-wrap it some other way. Otherwise the next formatter run will rewrite it all again. For the batch expectations that means breaking after EXPECT_EQ's first argument, or opening the vector literal and indenting each Json::array element on its own line. Nothing else about these calls moves.

The content has to stay identical. The order of rows matters: the tradeName row comes first, then the stamp row, then the logo null row, then the favicon null row. The null values for removed images, the kBatchLimit argument and the "before" map must all be unchanged. No new test is needed, because the existing assertions are the check. The suite should still pass unchanged, and a formatter dry run over these files should report no differences.